An amount can be typed, imported or parsed right up to what the Real48 storage holds, around 1e38. The export files cannot write amounts anywhere near that large, so a balance can be accepted that the program later cannot put back out as text. Amounts, and the closing balances an imported plan would produce, should be refused once they pass what the exports can write (about 1e28, either sign). The refusals should use the existing "too large" messages.

Today ParseAmount returns TooLarge only when FitsReal48 fails, so "1e38" parses as Ok. checkClosingBalance in the plan import applies the same Real48 test to the balance a line would give an existing account. The existing test sets movements of 0x1p126 and imports 1.0e38 so that only the sum overflows Real48. The storage limit is the wrong bound. Anything between the export limit and 2^127 is accepted and stored, but an export cannot write it. The bound should be the largest amount the exports can actually write.

I will put that bound in one predicate, AmountWritable, which also covers the Real48 limit. I will use it in both ParseAmount and checkClosingBalance, so that typed, templated and imported amounts all share one rule. Keeping FitsReal48 at the parse and import points and checking again at export time would let bad data in and fail much later, so I won't do that. The header comment on TooLarge changes to say that the value cannot be kept because a Real48 cannot hold it or the exports could not write it.

Tests should pin the edge from both sides. 9999999999990000000000000000.00 and -9.99999999999e27 must parse Ok, while 1e28, -1e28 and 1e38 are TooLarge. The closing-balance test moves down to 6e27 plus 6e27, which is still refused with the same row message and leaves the account count unchanged. In the entry screen, 1e28 and -1.5e28 should give "beloppet är för stort, det kan inte lagras". The voucher post command's entry setup probably needs a look alongside this.